When the application starts, it opens the Site Manager as a modal dialog over the main window. Under a window manager that draws frames around windows, that dialog can end up stacked behind the main window. It is then hidden while it still blocks input, and the app looks frozen. The same can happen later if the user clicks the main window while any modal dialog is open. A modal dialog should always stay in front of the window it belongs to, and the Site Manager should open only once the main window is really on screen.

Right now ConnectWhenShown waits for the view's first wxEVT_PAINT before posting CmdConnect, which opens the Site Manager. A 2000 ms shownFallback timer covers a display that never paints. The comment already admits the problem: the toolkit maps a main window only after the window manager reports its frame size, and a dialog mapped before that can land behind it. A first paint does not prove the toplevel is mapped on the X server. With a decorating window manager, the dialog can still be mapped first and then get covered. Nothing ever raises it again.

I'll tie the trigger to the real event. GTK emits "map-event" on the frame's m_widget when the X server reports the window as mapped, so I'll connect to that signal with a captureless lambda. The lambda calls a new private ConnectOnce and returns FALSE so other handlers still run. The guard logic moves out of the paint lambda into ConnectOnce: check connectPending, clear it, stop the timer, and CallAfter the command. That way the signal and the timer share one path, and whichever fires second does nothing. Since map-event is now the main trigger, I'll raise the fallback to 10000 ms, and update the timer's comment in the header. This adds a direct include of gtk/gtk.h, which ties the frame to the GTK port; that seems acceptable here.

Timing alone is not enough, because a late-stacking window manager or a user click can still bring the main window over an open modal. So I'll also bind wxEVT_ACTIVATE on the frame. It skips the event, and when the frame becomes active it uses CallAfter to find FrontWindow(). If that is a wxDialog that is modal and shown, it raises it. Deferring lets the window manager finish its own restacking before the dialog is raised. The dynamic_cast keeps non-dialog front windows out, and the IsModal check keeps modeless dialogs out.

For a test, the window manager helper needs a decorated mode, with openbox on its default config so frames are drawn and frame sizes arrive only after the first map. The test should start the app under that mode and check, through _NET_CLIENT_LIST_STACKING, that the Site Manager sits above the main window. It should then activate the main window and check that the dialog is back on top.